The competitor panel source and several neighbouring files have drifted from the project's clang-format style. Examples are column-aligned tables that are no longer aligned, one-line function bodies, one-line if/else pairs, long loop bodies kept on the same line as the loop, and trailing comments set off by three spaces instead of two. A format check or a routine reformat shows spurious differences in these files, which hides real changes in review. The files should read exactly as the formatter produces them, and their behaviour must stay unchanged.

In this file the kSurvol hover array is laid out as a grid, but the padding between the columns is uneven. COMPET_CONFIRM, COMPET_PLUS and COMPET_MINUS in the first row are not lined up with the entries below them. In ConfigurerPanneau, the loop that sets column widths with kLargeurs puts its whole body on the loop line, and that line runs past the column limit. Q12SetEnvoi has a one-line body. Q12Envoyer keeps its if/else branches on the same lines as their conditions. None of this is wrong as code, but the formatter would rewrite every one of these spots, so each later edit to the file also carries unrelated whitespace noise.

I will apply the formatter's output instead of hand-editing, so the result matches the check exactly and does not drift again. The changes are: realign the array columns, split the width loop so its body sits on its own line, expand the short functions into braced blocks, and put each branch of the if/else on its own line. Inside kSurvol the element order must stay exactly the same, because the comment notes that the first three entries, counted by kLegendes, get their caption only under the mouse. Reordering would quietly change which controls behave that way. The dispatch in Q12Envoyer stays as it is: call envoiG when it is set, otherwise fall back to Q12EnvoyerNumConcurrent.

The same pass covers the sibling files. That means the panel tests, the header holding Q12PanneauG, the settings test, the CSV reader and the orcus-based workbook reader, where comment spacing changes to two spaces, include order is sorted, and long lines are wrapped. No new test is needed. The existing CompetitorPanel tests should pass unchanged, including the one that calls Q12SetEnvoi with nullptr, and that confirms the fallback path is still intact.